Repainting the grid costs too much per frame. Each value bar recomputes its channel's columns from the cell and slot geometry. Each value does a fresh division for its view range, even though every channel of a cell shares one range. Each strip cell also rebuilds edges that never change between frames. With many cells and a fast repaint timer, this adds up. I want painting to do only the per-frame work. The output must stay exactly the same, pixel for pixel, in preview and non-preview mode, including empty or inverted view ranges.

Today `GridGeometry::ValueBar(row, col, k, level)` calls `ChannelAt` to get `top0` and `barBottom`. It then recomputes the bar's left and right edges from `X0(col)` and the slot width `m_sw`. `StripCell(row, col, k)` also calls `ChannelAt` and then works out the strip's top and bottom through `StripTop`/`StripBottom` and `Extend`. `Level` divides `m_bh` by `viewMax - viewMin` through `DivideOrInfinite` for every value, then clamps the result to 0..`m_bh`. None of this depends on the data: the edges depend only on row, column, channel and preview mode, and the scale depends only on the view range.

My plan is to let `ChannelAt` compute everything once. `Channel` gains the bar's left and right edges and the strip cell's top and bottom, with exactly the same `Trunc` and `Extend` expressions as today. `ValueBar` and `StripCell` then become static functions that read a `Channel`, so the painter can reuse the channels it already holds through `ChannelOf`.

I split `Level` into `Scale` (the one division) and `LevelAt` (offset and clamp). `Level` stays as their composition, so existing callers keep the same results. An alternative is to cache whole rectangles per value in the painter, but levels change every frame, so caching the scale is the part that pays off. In the painter, `LevelOf` remembers the last view range and its scale. The range comparison has to be bitwise rather than by `==`. Over an empty range, 0 and -0 compare equal, yet `DivideOrInfinite` gives infinities of opposite sign, which clamp to opposite ends. With a bitwise check, a NaN bound matches its own bits and keeps its cached scale like any other value, which is harmless. The same caching applies to fonts and to the strip's channel-number masks, which are asked for identically by every cell.

Other parts to update: the header declarations, the painter's `DrawValueBars` and `DrawStrip` callers, and any other users of the old `ValueBar`/`StripCell` signatures, which still need a check across the project. `ChannelAt` must be called after the strip geometry is valid, which it is, since it uses only members fixed at construction.

Tests should pin down that the new `ValueBar(ChannelAt(...), level)` and `StripCell(ChannelAt(...))` equal the old formulas. They should cover several rows, columns and all channels, with preview on and off, because `Extend` applies only in preview. `LevelAt(v, min, Scale(min, max))` must match the old `Level` for normal, inverted and empty ranges, including the 0 versus -0 case. Values outside the range must still clamp to 0 and `m_bh`.